The `print` command cannot take its label from standard input, although `check` and `add-picture` are moving to accept `-` for the label. It also still parses its own arguments and keeps a hand-written usage string. Its options have no per-option help and its errors are worded differently from the other commands. `print` should accept `FILE.qlb|-`. It should refuse a run where both the label and the data come from standard input. A resumed run whose label came from standard input should ask for the label again instead of trying to open a file named `-`.

Today `run` in the print command takes the raw word vector and hands it to a local `parse` loop. That loop walks each word, pulls values for `--port`, `--data`, `--rows` and the rest, and checks numbers itself with `parseCount`. It checks `--baud` against `kBaudRates`. On a problem it prints the long `kUsage` string through `usage`. The label is always a path: `loadLabelFile(args.label, ...)`, `sha256OfFile(args.label)`, and the journal records `absolute(args.label)`. A `-` here would never reach those calls: the loop refuses it as an unknown option, because it starts with `-`. This is the gap, now that the sibling commands read `-` as standard input.

The other commands are moving to a declared `CommandSpec` with `Operand` and `Option` tables and a parsed `Arguments` object. I'll describe `print` the same way. The options become a `kOptions` table with help text. Where the table marks a number, it gives bounds: `--label-ms` keeps 1 to 600000, and `--confirm-every` and `--resume` run from 1 to `kMaxRowNumber`. That upper bound on `--confirm-every` is new. The port, baud, XON/XOFF and silence options come from the shared `device_options.h` entries, so their validation and wording match the `printer` command. I'll derive baud and protocol through `linkSettingsFrom`, but only copy them over when the option was actually given, so the defaults stay untouched otherwise. My old struct is renamed `PrintSettings`, because `Arguments` now means the parsed command line. The label operand is flagged differently from `check`'s, probably as optional, since `--resume` can fill the label in from the journal. The summary line replaces `kUsage` for help.

For standard input I'll use `inputPath` from `standard_streams.h` with a `TemporaryFile` holder. I declare that holder before the active-form/file branch, so the copied label outlives the load and the hash. The document loads from that path and `sha256OfFile` hashes it. Load errors go through `readFailure`, probably so a `-` label reads sensibly in the message. The journal gets `-` rather than an absolute path. `takeFromJournal` then needs the matching case. When a run's `labelPath` is `-` and no label is given, it returns an error telling the user to give it again, mirroring what it already does for a `dataPath` of `-`.

Only one input can own the pipe. So `parse` rejects `isStandardStream(label) && isStandardStream(data)` with a plain message, before any reading happens. The existing resume consistency checks stay after the new parsing. `--direct-graphics` still implies `--direct`.

Defaults matter when an option is absent. `--resume`, `--silence-ms` and `--confirm-every` fall back to 0, and `--label-ms` to -1. I should confirm those match what the rest of `run` treats as "not given". A usage problem now goes through `usageError(arguments, problem)` instead of the local `usage` helper.

Tests should pin down several things. `print -` with a label on standard input loads and prints, and the journal records `-`. Label and data both as `-` is refused as a usage error. Resuming a run whose label was `-`, without giving a label, fails with the "give it again" message, and giving the label works. `--confirm-every 0` and out-of-range `--label-ms` are rejected. An unknown option is rejected through the shared parser. `--direct-graphics` still sets direct mode.